While playing there is no way to turn the game's sound off or back on. Players need one key, next to the window's other function keys, that toggles sound at once. It should give brief on-screen feedback, and the choice should still hold the next time the game starts.

At the moment the shell treats F1, F3, F6, F11 and F12 as window keys in isWindowKey, and those keys never reach the game. handleWindowKey dispatches them: F1 shows help and F3 shows stats. Sound now goes through an Audio object that open() builds from the kept settings and from the command line's --mute and --volume. So muting is possible at startup, but there is no way to toggle it while playing. F2 is unused, and it sits between help and stats, so it is the natural key for this. It also has to be listed in isWindowKey, or the game would receive the keypress as well.

On F2 I flip audio_->setMuted against audio_->muted(). I copy the resulting state into settings_.muted and call keepSettings so the choice survives a restart. Then I post a note through overlays_.showNote, and the note tells the player how to turn sound back on. I read the state back from audio_ rather than keeping a separate flag, so that Audio remains the single source of truth. The shared helper's isWindowKey in the other header has to include F2 too. A test should check that F2 is swallowed as a window key, toggles muted both ways, and stores the new value in settings.